Secure storage operations that go through the system keyring can crash or misbehave: a keyring job may be torn down while it is still announcing that it finished. Also, when several calls wait for the first keyring probe, the waiting calls can run before the call that did the probing. Keyring access should be stable, and calls should complete in the order they were made.

Today `finish` connects `Job::finished` directly to a stack `Latch`, so `release` runs inside the job's own signal emission. The `released` signal then resumes the awaiting caller at once, and that caller destroys the job while `finished` is still being emitted. Worse, resuming ends `finish` itself, which destroys the local latch in the middle of its own `released` emission. I want the hand-off to happen later. I'll make the connection queued, so the latch is released from the event loop after the job has finished emitting. I'll also hold the latch in a `unique_ptr` whose deleter calls `deleteLater`, so it outlives its own signal. Because a queued release can never happen before `co_await`, the `isReleased` early check is no longer needed.

In `useKeyring`, `probed_->release()` resumes every waiter synchronously, ahead of the prober's own `co_return`. That reverses call order. Invoking `release` queued lets the prober continue first. A test should start several storage calls before the probe settles and check that they complete in call order. It should also check that a job which finishes immediately no longer crashes.